The soak test prints a seed and says that setting QUORVEX_SOAK_SEED repeats a run, but it does not. The reels' generator is seeded from that seed, yet the game's Form_Load reseeds it from the clock, on startup and again after every restart. A failure found by the soak therefore cannot be replayed. The seed should fully decide the reels, across restarts, so that a printed seed reproduces the failing run. A failure message should say how to repeat it, and a test should prove that the same seed gives the same run and a different seed does not.

Today randomPlay builds a std::mt19937_64 player from the seed, which chooses events, and an rt::RandomGenerator for the reels seeded with seed + 1. It hands that generator to Game. The player side is deterministic. The reels side is not, because Form_Load calls randomize on the generator and reseeds it from the clock. That happens when the first Game is built and again each time an End event exits and the loop makes a fresh Game on the same generator. So the message's promise that QUORVEX_SOAK_SEED repeats a run is false for everything that depends on the reels: the digits, the payouts, and which later events happen with what money.

I will not change the runtime or Form_Load. The program's clock seeding is correct behaviour for the game. The fix belongs in the test. I will write a small rt::RandomSource in the test whose randomize does nothing and whose next forwards to an rt::RandomGenerator built from the seed. The interface is virtual, so the Game can take it where it takes the real generator now. Because I wrap the source, it can also record every value it hands out. That lets me check more than reproducibility: after each event, a Spin with a stake must draw exactly three values and every other event must draw none. That is a direct check on how the game uses the reels, and the digits alone could not show it.

To compare runs I need the run as data. I will pull the loop out into a static play(seed, events, run) helper. It fills a small record with one string per event (what was done plus the reels shown afterwards), the full list of draws, the restart count and the number of answered boxes. randomPlay keeps its environment handling and its logging, and now also logs the draw count. It still requires at least one restart. QVERIFY inside play only returns from play, so every caller has to check QTest::currentTestFailed afterwards and stop. Otherwise the follow-up assertions would report against a partly filled record. The failure context should also spell out QUORVEX_SOAK_SEED=<seed>, so whoever reads the failure knows how to replay it.

On the edge cases, the restart path records the event and then continues before the draw-count check. That is fine because End is not a Spin. The reels object outlives every Game, so the draw list spans restarts. That is the case that matters, since restarts are exactly where Form_Load used to reseed. A Spin with no stake must draw nothing, which matches the existing check that the reels stay unchanged then.

The new test, seedRepeatsTheRun, plays seed 7 twice and seed 8 once, 5000 events each. It first checks that the run is meaningful: at least one restart, and more than 300 draws, so Form_Load really runs again mid-run and many spins happen. Then the two seed-7 runs must have equal event lists and equal draw lists. The seed-8 run must have different events, so the comparison is not trivially true.

The other test files in this change stop using shared outcome constants and spell out the comment strings, which is independent of this. Nothing else needs to change here. Game probably already accepts any rt::RandomSource pointer, because the current code passes the generator by address, but I will check that its parameter type is the base class.